When a rides package is downloaded and installed while the program is running, the rider should see its new routes and rides straight away, just as they would after a restart. The video folder they chose on the ride screen must stay as it is. Today this is not guaranteed. If the maker's working catalogue (rides_local.xml) sits beside the delivered one, it must still take precedence, but the package's new route file must still be installed and listed. Reopening the ride screen afterwards, or restarting, must show exactly the same list.

The application test fixture currently signs the served rides.zip and video.zip one file at a time with fKey.SignFile. Elsewhere the update session now also fetches a signature for version.ini, so signing only the two archives no longer covers what the client checks. I want one helper that signs everything in the served folder, and a second one that re-signs a single file. The new test needs the second because it rewrites rides.zip after the fixture has signed it. Both helpers belong in the update testing code so that the operations tests and the application tests sign the same way.

The behaviour I want to pin down is what the rider sees after an in-session rides install. My understanding is that the install writes the new catalogue and route files into data/videodef and then asks the application to reload. I need to check how that reload rebuilds RideDir. There are two likely failures. It may reread only the catalogue and not pick up new .qtnd routes. Or it may rebuild the directory without the video folder that ScanVideoFolder set from the config, which would leave the rider's folder replaced. The fix belongs in the application's reload path and possibly in how the install places route files. I want the reload to produce exactly what a fresh TqtnRlvDir with the same data and video folders produces, not a hand-patched variant of the old list.

To check this without guessing at internal order, the test builds real route files with a small FlatRoute helper. It writes a point every 10 m with headings computed, so the directory accepts them as routes. It installs an old catalogue listing only 0123_Flat-10k, configures a separate video folder, and runs ScanVideoFolder the way the ride screen does on first show. Only then does it request, download and install a package. The package carries a catalogue that lists both routes, a GT01_Tour ride over both, and the 0124_Climb route file. Names are sorted before comparison because listing order is not what is under test.

The awkward case is a rides_local.xml beside the delivered catalogue. That working catalogue is still read in preference, so the ride from the package does not appear. The new route file is still in the data folder, though, and should be listed. The test parameterises over both cases. With the delivered catalogue the expected list is the two routes plus GT01_Tour. With the working catalogue it is only the two routes. Keeping the cases as parameters keeps the expectations side by side and makes the difference explicit.

After the install the test checks four things. The list is right at once. It is still right after a second ScanVideoFolder, as when the ride screen is reopened. RideDir().VideoFolder() is still the configured folder. The climb route exists under videodef. Finally it builds a fresh TqtnRlvDir on the same folders and expects the same list. That last check ties "listed at once" to "what a restart lists", so the two cannot drift apart.

The test also relies on the network session being driven synchronously through RunQueuedRequests and on a FakeShell for the install procedure. If RunInstallProcedure needs more context for a rides-only update, such as the program version the operations tests now pass, that wiring needs a look in the application's setup too.